Searching many files for the same text is slower than it needs to be. Each file's search redoes the work of cutting the find text into words, widening them and case folding them, though the words never change between files. Folders with many files should search faster, with the same hits as before.

Today SearchText does all of its preparation inside one call. It cuts the find text with SearchWords, widens each word when widenWords is set, case folds it with platform::FoldCaseText, folds the whole text, and only then scans. A caller that searches one find text across many files pays for the word preparation once per file. It also has no way to fold the file text itself, for example in a reused buffer. I'll split SearchText in two: a function that returns the prepared words, and a search that takes text already folded plus those words. SearchText stays as a thin wrapper over them, so existing callers keep their behaviour.

The scan uses the find text's length to set its reach (4 times that length). The folded search can no longer see the find text, so that length has to be passed in alongside the words. The words are not checked for emptiness before front() is taken, so callers must hand over words built the same way. The file searcher then needs to build its words with the mode and unicode option. Tests should pin that SearchText and the two-step path return identical hits, forward and backward, with and without widening.